When I move from one page to another, the page menu keeps a frame entry from an earlier page next to the current page's frames. Each rebuild should also free the old frame submenus instead of letting them pile up. The menu should list only the fixed items and the current page's frames.

`buildFrameItems` treats everything in `pageMenu_` from index 6 onward as the previous page's frame items. The comment assumes five fixed items plus a separator. The menu now has four fixed items and the separator, so index 5 is already a frame item, and the loop never removes it. A stale frame entry stays in the menu across rebuilds. I'll replace the bare 6 with a named count of the menu's own items, separator included, next to the other file-level constants. That way the bound can't drift from the menu's layout again. I'll also correct the comment.

The loop also calls `deleteLater` on each action. A frame item is probably a submenu, whose action is owned by that `QMenu`. Deleting only the action probably leaves the submenu alive. So when `menu()` is set, I'll delete the submenu, which takes its action with it. Plain actions are still deleted directly.

A test should load two pages with different frames. It should then check that the menu holds exactly the fixed items plus the second page's frames. It should also check, via a `QPointer` after the event loop runs, that the old submenus are gone.